When a command fails, it prints an error code, its meaning and the line errors, but it gives no hint of what to check next. That holds both for a failed request and for a port that will not open. Users are left guessing about wiring, port names or settings. Every failure should end with a short note on what to check.

Finish prints "error:" with the code and ResultText, then PrintLineErrors, and returns 1. Open prints the failed open with OpenFailureDetail and returns false. Neither tells the user where to look next. The scan command has the same gap, and I'm handling it in the same pass. I'm putting the hint text in a shared check-hint header rather than writing strings into each command. That way the hints for a code stay the same everywhere. CheckForCode maps a result code to its hint, and CheckText gives a fixed hint such as Check::kPort. PrintCheck writes the hint to a stream.

In Finish, the hint goes after the line errors and only when code is not kOk, so a success stays silent. In Open, the port hint follows the detail line. Everything goes to stderr, which keeps stdout clean for scripting. Tests should pin two things. A failed request should print the hint for its code after the line errors. A failed open should print the port hint, and a success should print no hint.